When a carried-out row removes its marked sibling rows along with it, the duplicate-row walk can fail to see that it has reached the end. It may then step back onto rows it already passed and handle them again. The walk should end cleanly whichever rows were removed.

Today WalkDuplicateRows keeps one number, `passed`: the last row it left in place. After `deleteRecord()` it treats landing back on that row as proof that the deleted row was the last one. That held while deleting a row removed only that row. Now carrying out a row also deletes its marked siblings, the other marked rows pairing the same imported statement with the same person. If the last row goes and the rows just before it were siblings, the cursor can land on some earlier row that was passed over, not the most recent one. The check then misses the end and the walk goes on.

I am replacing the single number with a set of every row number left in place. Landing on any of them after a delete means the end was reached. I also guard with `!rows.isEmpty()`, since deleting the last rows can empty the table, and `recNo()` on an empty table should not be compared. I rely on `recNo()` staying stable for surviving rows across deletes, which still needs a look in the table code. A test should carry out the last row while its siblings sit right before it and an earlier unmarked row was passed. It should check that the walk stops without revisiting rows, and also cover a run that empties the table.